The import benchmark times a single import of the generated many-issues CSV and a single pass of the read-and-split floor, then prints one ratio. One run is noisy: a cold cache, a busy disk or another process can move that ratio a lot, so it can't be trusted as a figure to track or hold against a goal. The benchmark should repeat the floor and the import a number of times the user can choose, with a sensible default. It should report median times, the median ratio and how widely the rounds spread, and give a pass/fail result against a goal, the way the other benchmarks now do.

Today main builds the CSV, calls floorSeconds once, then fills one ImportOptions pointing at folder + "/data" and calls importer::runImport once. It prints rows per second from that single elapsed time, the floor time with its field count, and whole / floor as the ratio. Nothing is repeated, so one slow pass sets the whole result. The floor is also always measured before the import, so the import may run against a warmer page cache than the floor did.

The other benchmarks are moving to a shared Rounds.h. bench_rows drops best-of for medians over rounds, bench_chart builds a bench::Comparison from its floors and charts, and bench_startup uses bench::spreadOf. I want the import benchmark on the same footing. I'll call bench::runRounds with the round count, a lambda for the floor and a lambda for the import, and let it interleave floor and import each round. Then I print through bench::printComparison and bench::printResult. I could write my own loop and median here, as bench_chart and bench_startup used to. That would drift from the shared reporting and repeat code those files have just given up. Pairing each import with the floor of its own round, and taking the median of those ratios, also cancels slow drift in the machine better than dividing two medians would.

The main trap is the data folder. The importer needs an empty one, so every round has to get its own. I'll name it folder + "/data-" plus a round counter that goes up inside the lambda, and remove it with QDir::removeRecursively once the round is done. That keeps disk use at one store, not N. The --keep flag still has to leave something to look at. So when keep is set, I remove only the folders of earlier rounds and leave the last one. Since round is incremented before the check, round < rounds is exactly that test. The data folder's name changes from "data" to "data-N", so anything that reads a kept folder probably needs a look.

Failures need care too. The import lambda must return a double, so it can't return 1 from main. It sets a failed flag and prints the error, and main returns 1 after the rounds finish. The summary is overwritten each round, which is fine because every round imports the same file. The fields count is likewise rewritten by each floor pass. --rounds parses with std::max(1, atoi), so zero or junk gives one round. The default is 5, the same as bench_rows.

The printed line now says the import time is the median and derives rows per second from c.subjectFigures().median. The floor line keeps only the field count, since its time now comes from printComparison. printResult reports "import-4m" against bench::Goal::atMost(3), which I read as a cap on the import/floor ratio, like bench_chart's atMost(2) next to its separate 100 ms goal. The existing "goal: under 10 s" wording in the import line stays as it is. The header comment needs the new flag and the new way results are reported. The pandas probe after this is unchanged.

For testing, I'd run with --rounds 1 and --rounds 3 at small --issues and --days. Then I'd check that only one data-* folder is left with --keep, that none is left without it, and that a failing import still exits 1. I'd also check that the comparison lines and the result line come out for any round count.